Three places in the platform code each parse a mountinfo file with libmount by hand: finding the mount point that holds a path, listing the mounts of a block device, and building the drive table. Each does its own table and iterator setup, cleanup and error handling. They should share one way of walking the mount table, so the parsing rules and failure behaviour live in one place and cannot drift apart.

In mountPointByName I currently create a libmnt_table, parse the mountinfo file, create a forward iterator, and loop over each libmnt_fs. I keep the longest target that holds the absolute path, and I fall back to "/" if parsing fails. The same deleters and the same loop appear in the block-device file and in DriveTable::fromMountTable. The only real difference between them is the loop body. mountsOf doesn't even check whether the iterator is null, so the copies have already started to diverge. A shared forEachMount helper in a new mount_table header takes the path and a callback for each filesystem. That keeps callers on libmnt_fs, so mnt_fs_get_target and friends still work. Passing libmnt_fs through avoids wrapping every accessor, which would mean far more churn.

Inside the callbacks, continue becomes return. If parsing fails, the visitor never runs, so best stays "/" and the other callers return empty results as they did before. The direct libmount include can go here, probably because the helper header brings in the libmount types. The other two files need their deleters removed as well. Tests should cover an unreadable mountinfo, nested mount points where the longest prefix must win, and a relative path.